The sign-in handling for the TDLib client keeps the authorization state as a raw JSON object and compares type strings such as "authorizationStateReady" everywhere. Typos, missed states and scattered field lookups (the QR link, the password hint) are easy to introduce and hard to spot. The client also needs to tell apart an ending state caused by our own close from one where Telegram ended the session. Authorization should work from an already-parsed, typed state, so each state and its data are handled explicitly and the compiler helps catch anything left out.

Today `Authorization::on_update` takes the whole updateAuthorizationState JSON, pulls out "authorization_state" and stores it as a `json::object`. `state()` returns its type string, empty when nothing has come yet. Every decision compares that string against constants at the top of the file. `question_for`, `ask_user`, `begin_qr_sign_in` and `wait_qr_sign_in` all do this, and `qr_link()` and the password hint reach back into the JSON by field name. `cannot_go_on` even compares against literal strings that have no constant, such as the premium-purchase and closing states.

The client now needs to react to the authorization state itself. It has to see an ending state that arrives without our asking for a close, and treat that as the session being ended. Once the client parses the state, handing Authorization the raw JSON and having it parse again would be wasteful and would duplicate work. So `on_update` should take an `AuthorizationState` variant from the new states header and store it. `reset()` becomes a call to `on_update(UnknownAuthorization{})`, which stands in for the old empty-string state and still bumps `changes_` and notifies waiters. `state()` returns the variant. `signed_in()` checks for `authorization::Ready`.

I could keep a string view and offer a name accessor. That would keep the stringly logic, though, and lose the carried data. With a variant, `question_for` becomes a `std::visit` over an `Overloaded` set: one lambda per waiting state, with `WaitPassword` carrying its own hint and a generic catch-all that throws `cannot_go_on(state)`. `wait_qr_sign_in` does the same and returns an optional outcome. Ready maps to signed_in and WaitPassword to password_needed. WaitOtherDevice compares its `link` with the link already handed out and throws "Telegram renewed the QR code" when they differ, otherwise it yields nothing and we keep waiting. Anything else throws. `begin_qr_sign_in` gets the link from `std::get_if<WaitOtherDevice>`, so the separate `qr_link()` helper goes away. `cannot_go_on` switches to the variant too. It checks WaitOtherDevice and looks at `Other::type` for the premium purchase. It uses `is_ending` for the logging-out, closing and closed states, and `name_of` for the fallback message.

`wait_past(string_view, deadline)` becomes a template on the state type. It waits until the state is neither unknown nor `State`, and sits on a private `wait_until` that takes a predicate. The header defines the template, so `wait_until` has to be declared in the header. One subtlety: `wait_until` captures `done` by reference in the `std::function` it passes to `changed_.wait_for`. That is fine as long as the coroutine frame holds `done` across the `co_await`, and since it is a by-value parameter of the coroutine, it does.

Callers have to change as well. The client's `on_update` now parses "authorization_state" before passing it on. `start_instance` calls `wait_past<authorization::WaitParameters>`. The JSON includes, `<functional>` in this file and the `json_fields` include go once nothing here reads fields. I should check any other callers of `state()` that expected a string.

Tests should cover these points:
- `reset()` counts as a change and makes `wait_past` keep waiting while the state is unknown.
- `wait_past<WaitPhoneNumber>` returns true on a move to WaitOtherDevice, and false at the deadline otherwise.
- `question_for` gives the hinted and the plain password prompt.
- `wait_qr_sign_in` reports signed_in, password_needed, a renewed link as an error, and an unexpected state as `cannot_go_on` with the closed and premium messages.
- `begin_qr_sign_in` refuses when already signed in.